The bcftools comparison test for VCF headers hard-codes the Debian htslib-test path and reads the real-data folder directly. When those files are missing, it either throws from the directory walk or fails on its "more than 10 checked" count. That looks like a fault in our reader when it is really a missing setup. When data is absent, the test should be reported as skipped, naming what is missing.

At present, RealFilesAgainstBcftools iterates the hts-specs "4.2/passed" folder under VQ_REALDATA with std::filesystem::directory_iterator. That call throws if the folder is not there. It then appends a literal /usr/share/htslib-test path for formatcols.vcf and quietly drops any file that std::filesystem::exists rejects. On a machine without the shared data, the directory walk throws before the loop runs, so the failure points at our code instead of at the environment. Other test files are moving to the shared testutil helpers. These are realData, htslibTestData and an AbsentData recorder, plus VQ_SKIP_IF_ABSENT. I'll use the same ones here so the paths come from one place and absence is reported the same way everywhere.

I'll build the path with realData and walk the folder only when absent.have says it exists. formatcols.vcf will come from htslibTestData, and the per-file check will use absent.have. VQ_SKIP_IF_ABSENT goes after the loop and before the count expectation, so missing data ends in a skip that names the missing paths rather than a failed count. Files that bcftools itself rejects (a non-zero status from "query -l") are still left out, and a comment will say why: they are corner cases of the outside corpus, not our output. When everything is present, the test should still check more than 10 files. The exact behaviour of the skip macro when some but not all data is present still needs a look in the helper.